The red and green captions on the Grey scheme's buttons and tabs are hard to read. "Erase petrol map" is drawn in pure red (#FF0000) and "Erase gas map" in green #00A000 on the light grey button face (#F0F0F0). Neither colour has enough contrast against that background. The same weak red appears on the diagnostics tab and on the status panel's "no connection" text. These captions warn about destructive actions and active errors, so they must be legible. The captions should stay recognisably red and green, darkened only as much as needed to read clearly on their backgrounds.

The tab tests in this file expect the map command bar to paint "Erase petrol map" in QColor(0xFF0000u) and "Erase gas map" in QColor(0x00A000u). This applies both to the main map tab and to the OBD maps sub-tab. The map sub-tab data keeps its own local czerwony and zielony with the same values. The settings-editor drawing code has its own file-level Zielony(0,160,0) and Czerwony(255,0,0). So the colours are hard-coded in several places, and none of them accounts for the background they sit on.

The button face in the Grey scheme is #F0F0F0, with relative luminance 0.8714. To reach the contrast we want, the text luminance must be at or below 0.1548. Pure red is far above that. Darkening only the red channel, 221 gives 0.1537 and 222 gives 0.1553, so 221 (#DD0000) is the brightest red that passes. For green, 128 gives 0.1544 and 129 gives 0.1570, so the result is #008000. I don't want to pick a darker colour arbitrarily. The caption should keep as much of its hue and brightness as the background allows. The background can also differ: the status panel's cream is lighter and allows red 234. So I would rather adjust a colour against the actual background where it is painted, at UstawKolorNapisu, TPanel::UstawKolory and the OBD grid. Swapping in fixed darker constants would miss that. The editor's frame titles should take their colours from new palette fields for gas and petrol, not from file-level constants.

In this test file I want the expected colours written down once, as Czerwony and Zielony at file scope. A comment should record the luminance bound and the neighbouring channel values, so the exact numbers are justified and not magic. The local czerwony and zielony in the map sub-tab data should take their values from those constants, and the purple and system colours stay as they are. The purple 0x800080 is already dark enough on this face, so it needs no adjustment.

The tests should pin down the exact resulting RGB, not just "darker than before". An off-by-one in the threshold (222 versus 221, 129 versus 128) would then show up as a failure. The diagnostics tab test should expect #DD0000 for active errors and leave the green rows at #008000, which already reads. The status label test should expect #EA0000 on the cream background.